The encoding detector's guesses are reported and decoded under whatever name it gives. Many of those names are not WHATWG Encoding Standard names: EUC-TW, JOHAB, the IBM and Mac code pages, and UTF-32. Some, such as HZ-GB-2312, ISO-2022-CN and ISO-2022-KR, are labels the standard reads as its "replacement" encoding, which turns the whole file into a single U+FFFD. "MACINTOSH" also comes back in the wrong case. Only standard names should be reported and decoded. Any other guess, and no guess at all, should become windows-1252, so the JSON structure still reads correctly. The mapping also needs to be testable directly.

Today `reported_name` upper-cases the detector's name and looks it up in `kNames`. Any name starting with "WINDOWS-" is rebuilt as "windows-" plus the rest, and everything else passes through in the detector's spelling. So an ISO-8859-2 guess works by luck, because the standard spells it the same upper-case way. But "MACINTOSH" comes back upper case, and EUC-TW, IBM852, VISCII and the UTF-32 family pass straight through even though the standard has no such encodings. Worse, `kNames` maps HZ-GB-2312, ISO-2022-CN and ISO-2022-KR to themselves. Those are exactly the labels the standard resolves to "replacement", so a file guessed as one of them would show as one replacement character. `guess_with_uchardet` also sends a bare "UTF-32" through `with_byte_order`, producing a UTF-32LE/BE name the standard lacks.

Adding more rows to `kNames` would not fix this, because the passthrough at the end always lets the next unexpected name through. I'd rather close the set. I'll list the standard's encodings under their exact spellings: everything except "replacement", which is useless here, and "x-user-defined", which is meant for binary data. A guess that matches one of them case-insensitively gets the standard's spelling back. A short alias table covers the detector names the standard knows under another name: ASCII and ISO-8859-1 to windows-1252, ISO-8859-9 to windows-1254, ISO-8859-11 and TIS-620 to windows-874, GB2312 to GBK, UHC to EUC-KR, and MAC-CYRILLIC to x-mac-cyrillic. Anything left over goes to a single fallback constant.

The fallback stays windows-1252, as the empty-name and failure paths already use. It maps every byte to one character and leaves ASCII alone, so all of a JSON text's structure survives whatever the real encoding was. The "WINDOWS-" prefix rule goes away: the whitelist already holds windows-874 and windows-1250 through 1258, and an odd "WINDOWS-" name the standard lacks should fall back rather than be invented. An empty name needs no special case any more, since it matches nothing and lands on the fallback.

In `guess_with_uchardet`, only "UTF-16" still needs `with_byte_order`. UTF-32 is outside the standard, so a bare "UTF-32" should go through the normal mapping and fall back. The comment on `with_byte_order` loses its mention of UTF-32. The early returns for a failed `uchardet_new` or `uchardet_handle_data` should use the same fallback constant, so there is one place that names it. The decoder that consumes these names probably needs a look to confirm it accepts every name on the list, including ISO-8859-8-I and macintosh, in the standard's spelling.

To test the mapping without crafting a sample for every encoding, I'll move it out of the anonymous namespace as `standard_name` and declare it in the header, documented as taking a detector guess in any case. The comparison upper-cases both sides, so lower-case inputs such as "iso-8859-2" and "windows-1252" map correctly too.

The test should be a table run through `standard_name`. It should cover every standard name in the detector's upper-case spelling coming back in the standard's spelling, including MACINTOSH to macintosh and SHIFT_JIS to Shift_JIS. It should cover each alias and a couple of lower-case inputs. On the fallback side it should cover the non-standard encodings (IBM852, IBM855, IBM865, CP737, MAC-CENTRALEUROPE, VISCII, the Georgian ones, EUC-TW, JOHAB, the UTF-32 forms and the UCS-4 orderings), the three labels the standard reads as "replacement", and the empty string, all giving windows-1252. The existing detection tests, such as Shift_JIS, should keep passing unchanged.